The root identity marker is written through its own one-off temporary-file handling. If the first random temporary name is already taken it gives up at once, and it cleans up the temporary file by hand. It should behave like the project's other temporary-file writers, so a run does not fail on a harmless name clash and never leaves a stray temporary file.

Today `Schreiben` makes one temporary name with `KopierTempName(pfad, TempZufall())`. It opens that name once with `CreateExclusive` and, if that fails, returns false with no second try. It then writes the identity plus a newline, syncs and closes. It renames with `RenameNoReplace` and deletes the temporary file itself when the write or rename fails. The text writer and the copier carried their own retry loops over fresh names, and they are moving to a shared temporary-file object in `platform/temp_file.h`. This file should use the same object, so it picks up the shared behaviour instead of repeating it or lacking it.

I build a `TempDatei` for `pfad` and create the file through `DateiAnlegen` with `kReserviertDateiBits`. I finish with `Einsetzen(pfad)`, returning true only if the write succeeded and the rename is ok. Cleanup on every failing path then probably falls to the object's destructor. I still need to check that `Einsetzen` keeps the no-replace rename: an identity that already exists must not be overwritten, so that a concurrent writer's marker wins. I also need to check that the destructor does not remove the file once it has been renamed into place. Tests should pin these down: a taken first name still leads to success, a failed write or rename leaves no temporary file, and an existing marker stays untouched.